The player menu tests, like the shop, map, story and options tests, each carry their own copies of the same plumbing. Each has its own boot-to-main-menu sequence, its own "settled on this screen" checks, its own loops over the last frame's buttons to find one by label or kind, and its own way of writing a profile field by field. Player data is also now reached per slot as players[s] rather than through separate per-field arrays. The tests should use one shared way of doing these things and follow the new player layout, while still checking exactly what they check today.

Right now this test file boots with harness_boot, spins harness_until(atmenu, 3000) and asserts atmenu. It finds the close cross by walking buttonslastframe() for kind 18 and looks buttons up through findbutton. It builds earlier-session profiles with a local makeprofile that calls resetplayer, sets player_name[s] and player_coins[s], then calls saveplayer. Assertions read player_name[s] directly. The shop, map, story and options tests repeat the same boot, the same fade-and-screen predicates, their own findbutton wrappers around harness_button, and their own profile setup. Every one of those profile setups has to change when the player data moves into a per-slot record.

That move is the immediate need. Fields now live in players[s], so every player_name[s] in this file becomes players[s].player_name, including the check in rowy that skips empty slots. Rather than patch each private makeprofile for the new layout, I want one builder that knows the layout. harness_profile(s) chains name, coins, maxlevel, mappoint and adload. It ends either in save(), which writes the file an earlier session would have left, or in current(), which probably makes the slot the active player. With the builder in place, the next layout change touches only one file.

For the screen checks I'm collecting the predicates in one place. harness_settledon(screen) covers the screenstate, fadestate and fade test that the other files repeat, and harness_atmenu is the menu case of it. harness_bootmenu boots with optional arguments, waits for the menu and returns whether it got there, so callers keep their own ASSERT_TRUE and failure message. I'm keeping the assertion at the call site instead of inside the helper. A fatal assertion inside a helper would only return from the helper, while here SetUp or the caller stops. I still need to confirm that harness_bootmenu waits as long as the 3000 frames SetUp waits today, or the menu tests could become flaky.

Button lookup moves into the harness too. harness_button by label replaces the findbutton wrappers, harness_buttonofkind replaces the kind loops, and harness_findbutton takes a predicate for the slider knobs. One detail needs a look. This file's closecross returns the first kind-18 button, while the options test's loop kept the last one. If the shared helper picks one end and a frame ever draws two crosses, one of the two tests changes meaning. I'll check which end harness_buttonofkind takes and that a popup draws only a single cross.

The profile replacement has its own edge cases. The old helper reset the slot before filling it. The builder has to do the same, or data left from an earlier test could leak into the saved file. It must also leave currentplayer alone on save(). EightProfilesDisableNew sets currentplayer = 3 afterwards, and the other tests set it to 1 themselves. The shop and story setups used to set currentplayer and now rely on current() to do it. The shop helper still writes powerups and boosters straight into players[1], which is fine as long as current() leaves the record in place and doesn't copy it.

The tests themselves should keep pinning what they pin today. Nothing is saved before a name is accepted, a cancelled create leaves slot 2 empty both in memory and on disk, and a deleted profile's file still measures PLAYER_FILEBYTES. The settings line follows the active player. With eight profiles the New button sits in group -1 and returns to group 2 after a delete, and the tile count goes from 16 to 14. If these pass unchanged after the move, the shared helpers and the new player layout match the old behaviour.